The loopback ECS test server cannot make an answer arrive after the test has done something else. It can only answer at once, or hold an answer until releaseHeld(), and a held answer is never sent: its connection is closed unanswered. That leaves no way to test a CreateKeyPair answer that lands after the Key Pairs dialog closed, or after the user picked another key pair. That answer carries a private key the cloud gives only once. Tests need to send a real canned answer at a moment the test chooses, after the request has arrived.

Today an Answer is a body, a closed connection, or a hold. A hold waits on released_ until heldReleased_ or stopping_, and then breaks off without writing anything. heldReleased_ is a single flag that stays set once it flips, so it suits dropping connections. It cannot time a real response. I want a fourth kind, late, that wraps an ordinary answer. Answer::late(answer) sets the kind and keeps the status, content type and body. Serving it waits for a release, and the normal response path then writes it.

The difficult part is deciding which release counts. If I reuse a boolean, a releaseLate() left over from an earlier row of a table-driven test would let the next late answer go at once. Then "lands after the dialog closed" would not hold. So I keep a counter, lateReleases_, which releaseLate() increments under mutex_ before notify_all. In judge(), under the same lock that records the request, I stamp the answer's lateReleasesBefore with the current count. serve() then waits until lateReleases_ exceeds that stamp or the server is stopping. If it is stopping, it breaks off without answering.

Because the stamp is taken in the same critical section that pushes the request, any releaseLate() made after requests(action) shows the request is one the answer waits for. I will say this in the header comments and in the one on the new field. The header's opening paragraph also needs to list the new kind.

Tests should check that a late CreateKeyPair answer is still taken when it lands after Done or Escape, and after another key pair was chosen meanwhile. They should also include an immediate answer as a control.